Every guarded action in the main form, and in several helpers such as the on-screen keyboard, the button array and the saved-presets list, spells out its own small lambda that passes a failure on to the owner's HandleError. The same boilerplate appears at a dozen call sites and is easy to get subtly wrong when copied. I want one shared, named way to say "report this failure to that owner's error box", used everywhere. Behaviour must not change: every error reaches exactly the same handler as today.

Today each call to guarded in frmJVaneLux passes its error path as a hand-written lambda capturing this and calling HandleError(e). This happens in the constructor's connected handler, Form_KeyDown, Form_Unload, closeEvent, cmdTechSupport_Click, optColors_Click, WriteText, and the tab handler in placeTab. Helper classes do the same against a held errors_ object: NetworkSavedFiles::listedPresets, OnScreenKeyboard::AlphaKey_Click, and ButtonArray::click, where the fallback is wrapped in ErrorPath when onError_ is empty. The lambdas are identical in intent and differ only in whether the target is this or errors_.

I plan to route all of these through one helper, brought in from common/ErrorReporter.h, that takes a reference to whatever owns HandleError and yields a callable accepted wherever guarded expects an error path. That includes construction of an ErrorPath, so the ternary in ButtonArray::click keeps working and a set onError_ still wins. I prefer this over a member function on each class returning its own lambda, because the target is sometimes the form itself and sometimes a separate errors_ object. A free helper over a reference covers both without touching those classes. Whether the form and errors_ share a common reporting interface, or the helper must be generic over anything with HandleError, still needs a look.

Lifetime matches the old code. The lambdas captured this, and the helper holds a reference to the same object. So closeEvent and the connected handlers are no worse off than before. Each file that uses the helper needs the new include. A test should throw from a guarded body in a form handler and in ButtonArray with and without onError_ set. It should confirm that the right HandleError receives the error exactly once, and that ButtonArray::click does not emit clicked when the action fails.